The test code creates and removes temporary folders in several separate ways. The fuzz check support makes its own folder with mkdtemp and removes it at exit. The model system does the same by hand. Unit tests delete single scratch files in TearDown. Small file-reading helpers are also repeated. I want one shared way to get a scratch folder that removes itself and everything in it, used the same way by every test, so cleanup cannot drift or leak files.

Today ScratchFolder in the fuzz check support keeps a static path. On first call it builds a "velto-check-XXXXXX" pattern under the temp directory, calls mkdtemp and aborts on failure, then registers RemoveScratch with atexit to remove_all the folder. TModelSystem repeats the mkdtemp and remove_all steps in its constructor and destructor. The unit tests get paths from ScratchPath and remove each file in TearDown, so a file a test forgets to list, or one left when a test aborts early, probably stays behind. This file also has its own FileBytes, and another test file has a second one. I am replacing all of these with the shared TScratchDir in tests/support. Its destructor removes the folder together with everything in it. ScratchFolder keeps its signature. It holds a function-local static TScratchDir named "velto-check" and a static copy of its Path(), so callers still get a stable const reference. Removal now comes from static destruction at normal exit instead of the atexit handler. FileBytes leaves this file, so its callers need to be checked; they probably use a shared helper now. The filesystem and iterator includes go away. A test should check that the folder exists while in use and is gone with its contents afterward.